The strike-latency benchmark only measures the audio path. The engine can also send every note out over MIDI, and that work happens when play() is called. The benchmark has no way to turn MIDI output on, so nobody can see whether it slows strikes down. I want an optional fifth argument, "midi", that also sends the notes out over MIDI to a private JACK server and fails clearly if the MIDI port never shows up. Separately from the end-to-end numbers, the report should also say how long the play() call itself takes.

The benchmark today builds the engine with a probed PulseAudio output and lets it settle for half a second. It then strikes a zone repeatedly. For each strike it records when the strike started, calls play(), and waits for the output callback to report the first audible sample. It then prints medians and percentiles for total time, hand-over and server latency. Nothing here exercises the MIDI output. Each strike is timed from before play() to audible sound, so any cost play() adds on the calling thread is mixed into the total and cannot be seen apart from the audio path.

I will add a fifth positional argument after strikes. When it equals "midi", I start a private JACK server held in a std::optional, so it only exists when asked for. I call setMidiOutput(true) on the engine. Then I wait until the server sees the "Plinkora:Plinkora" port. If listenTo reports failure, I print that the MIDI output did not appear and exit with status 1. That way a run with no real MIDI port cannot pass as a MIDI measurement. All of this happens before engine.start(), the same as the audio output setup. Whether the port can only appear after start, or whether listenTo waits for it, probably needs a look in the JackServer helper. Using a private server rather than whatever JACK is running keeps the benchmark self-contained, as PulseServer already does for audio.

To separate the main thread's share, I read monotonic() just before play() and again just after it, and keep the difference in milliseconds in a new playCalls vector. I print its median and 99th percentile on a line of its own, beside the existing summary. I measure play() alone because strikeAt is stored before it and the audio thread may already be working. The play() call is the part MIDI output would lengthen, and that is the number worth comparing with and without "midi". The usage comment has to describe the new argument, and std::optional needs its header.

Edge cases: argv[5] is read only when argc > 5, so older invocations keep working and default to no MIDI. A strike that times out still gets a play() timing, so playCalls has one entry per strike whether or not the strike was missed. For checking, running with "midi" should either print the extra line or stop with the port error. Without "midi", the earlier report lines should be unchanged apart from the added play() line.